In a property sheet, Ctrl+Tab and Ctrl+Shift+Tab already move between pages, but Ctrl+Page Down and Ctrl+Page Up do nothing. Keyboard users expect those keys to step to the next and previous page as well, wrapping around and skipping disabled pages.

Right now PropertySheet is a QDialog with a tab bar, tabs_, and it leaves every key press to the default QDialog handling. The tab widget handles Ctrl+Tab for page switching, but nothing handles the Page keys. I plan to override keyPressEvent on the sheet and declare it protected in the header. When Ctrl is held, the sheet has at least two tabs, and the key is Page Down or Page Up, the handler steps forward or back through the tabs from currentIndex, wrapping with modulo and skipping tabs where isTabEnabled is false. It tries at most count−1 other tabs, so if none is enabled the current page stays and the loop ends. Any other key goes to QDialog::keyPressEvent as before.

Handling the keys on the sheet only works if the grids and their in-place editors leave these presses unaccepted so they reach the dialog. So the grid code needs a check for Ctrl with Tab, Backtab, PageUp or PageDown. Tests should cover switching from a grid and from an open editor, confirm that the typed text is committed to its cell, and confirm that plain Tab still moves between cells.